When copying a file into a folder fails because the source is not a plain readable file, the error always says "file not found", even when the source is a folder, a pipe, a device or a broken link. The message should give the real reason, worded as the program words other read failures, so users can fix the actual problem.

Today copyFile checks only QFileInfo(source).isFile(). Any false answer becomes failure(source, target, "file not found"), so a missing file and a folder or pipe under that name read the same. The project already asks the system what a path is through the new os::regularFileError, which the table-opening code also uses to refuse pipes and devices. That check returns an errno-style code: 0 for a regular file, and probably EISDIR for a folder, ENOENT for a missing path, and something like ENODEV for other kinds. Reusing it here keeps copying consistent with the rest of the code. I do not want to open the file and look at the error, because opening a pipe for reading can wait for a writer.

For the text I use os::readErrorCause, not fileErrorCause. fileErrorCause words EISDIR as a write sees it, while readErrorCause says the file is a folder. The earlier non-zero check stays where it is, so no temporary copy is made when the source is refused. A test should pin the cause for a folder source, the cause for a missing source, and a FIFO source failing at once without hanging.